The end-to-end "user's day" test now stops at recognition. It never uses the block dialog to fix mistyped blocks, and it never updates the block classifier from those fixes, so nobody can tell whether the learnt block types improve. It also never runs OCR on a real page or renders the result as XML. The test should cover those steps too. It should report how many basic blocks of drawn letters and articles come out typed other than text, before and after learning, and check that learning does not make this worse. It should also report how many of a real page's ground-truth words the OCR finds, and check that every word read reaches a valid XML rendition.

Today the test installs the default tree and adds a user. The user then opens and analyses the training pages, splits the article columns, classifies and labels by hand, and saves. The learner then builds rules that are measured on held-out pages. The test prints the analysis time and the classification, labelling and split accuracy. Block types are never checked or corrected, and the real held-out page is only reported, not used. Because of that, nothing exercises the block dialog, the block classifier update, the OCR engine or Generate XML as a user would reach them.

For block types I take a simple ground truth: every basic block of a drawn letter or article is text. Forms have ruled boxes and are left out. On each such training page I collect the blocks whose type differs from kBlockText. I set each one by hand through the real UI, which means switching the view to basic blocks and double-clicking the block's centre, mapped through the zoom and the scroll position. In the dialog I pick the type from its combo and press OK. After that I run BlockClassifierUpdate and answer yes to substituting the tree. I could set the type directly on the CBlock, but that would skip the dialog and the mouse path, and those are what a user actually goes through. After each click I flush deferred deletes and check that exactly dialog "133" appeared and that the type stuck.

On the held-out pages I count mistyped blocks the same way. The check compares rates without division: heldOutMistyped times trainingTextBlocks must be no more than trainingMistyped times heldOutTextBlocks. Using <= rather than < allows the case where nothing was mistyped to begin with, and in that case no classifier update runs either. The typing time is kept separate from the analysis time.

For OCR I point the engine library at VELTRA_OCR_ENGINE in SetUp and clear it in TearDown, so other tests probably do not inherit it. The held-out real page's class from the rules is only reported, so I give it the article class by hand and run Understand, which gives its frame2 areas labels. Then Ocr runs with every offered label selected. I collect the text of the frame2 blocks and compare words of four letters or more, lowercased, against the ground-truth file. The bar is that at least two in three must be found. I then run Save Layout and Generate XML, with the URL opener captured so that no browser starts. I check that the first page path was opened and that the XML is valid. I also check that every word read appears in it once words hyphenated across "-\r\n" are joined, since the rendition joins them. Finally, each IMG SRC in the XSL has to name a crop that exists in the user's doc dir.

I do the same for the real training page. I close it, reopen it so its stored layout comes along, confirm the stored class is article, run Understand again, and then read and render it against its own truth file. It is worth confirming that FileOpen really restores the layout and the class. I assert both so that a failure points to the right place.

The test should pin down several things: the mistyped-rate comparison, the OCR word recall threshold, that the XML is valid and holds every word read, that the picture crops exist, and that none of the Understand, OCR and Generate XML steps raises a prompt. The printed summary should give the per-page mistyped counts and the number of classifier updates, so the learning can be judged from the output.